The dispatcher test that runs several JSON-RPC texts through dispatch() writes them as a braced list inside the range-for header. That header runs to six lines with the loop body hanging off the end, which is hard to read and does not sit well with the project's formatting. The test should read cleanly and check exactly the same things as before.

In RequestsAndNotifiesReachTheirHandlerAndEachCountsAsWork, the range-for iterates straight over a braced list of six raw-string messages. Those are an echo request with reordered keys and an extra member, an echo with a null id, an echo notify with array params, a notify for an unknown method, a result response and an error response. It then expects dispatch to return 0 for each. Because the list sits in the loop header, the formatter indents it under the for and the EXPECT_EQ trails after the closing brace. Related test code is also being rewrapped to a shorter line length, probably to match the formatter, so this block should follow the same style.

I will pull the messages into a named const array, texts, of const char* const, and keep a one-line loop over it. That keeps the order and the contents of every string unchanged, and it keeps the "a notify: logged only" comment next to its entry. The streamed text on failure also stays. The behaviour under test does not change: each dispatch still returns 0, the warning log still counts one "no.such", and echo still receives three messages. No new test is needed, and the existing assertions are what pin this down.